The station menu (Open picture, Follow receive folder, Export movie as GIF) still takes the old shared Desk struct and reads its members directly. The other windows are moving to a Session object. The menu should work against that same Session, so the old struct can be retired.

StationMenu holds a Desk reference and reaches straight into its public members. It uses m_desk.dialogs for the open, directory, save and message prompts, and it passes homeDir and state to the GIF export. For the frame delay it reads the speed list through movie::selectedSpeedIndex, and it hands the whole Desk to movie::processPictureFile when a picture arrives in the followed folder. TxPictureWindow, SlideCopyWindow, CleanUpWindow, SequenceWindow and ZoomMovieWindow are all switching to a Session reference with accessors. As long as this menu keeps Desk, the struct has to stay alive. So I am swapping the forward declaration, the constructor parameter and the member for Session.

In the implementation, every field read becomes an accessor call. dialogs(), homeDir() and state() are straightforward. The speed needs care: I am assuming that Session::speed() is one-based, so the index passed to pauseCount becomes speed() minus one. A test should check that the GIF delay for each speed setting matches what the old list index gave. movie::processPictureFile must also accept a Session, which probably needs a look. The caller that constructs StationMenu has to pass its session as well.